Channel notifications after a refresh are built on the main thread: each channel's notify template is expanded through the service, and that can stall the window when many channels change at once. We want these notify texts made on the fetch worker thread instead. The worker's expansion must give exactly the text the service gives for the same template and channel, including the path tags and the search values. It must also be possible to tell when a template prepared earlier has gone stale, because the template text or the values it reads have changed.

Today ExpandChannelTags on the common service cuts a template into a plan that is cached per tag set. It then fills each tag from the service's live state: path tags through pathTagValue, and the find tags from FindValue and related settings. None of this can be touched from the fetch worker, because the worker would read the service's members while the main thread changes them. So I need a value type, made on the main thread, that carries everything expansion reads. That means the template text, a shared immutable copy of the cut plan, the path tag values from tgTemplatePath through tgFindValue2 as they are now, and the find value. Expand on that object needs only the channel item, so it can run anywhere.

To build the plan I reuse the same cache ExpandChannelTags fills. If the text is not cached yet, I run one expansion with a null channel to populate it. That way both paths cut the template identically and I do not duplicate the cutting logic. Escaping stays None, because notify texts are never HTML.

The worker side needs a way to know whether a template prepared earlier still matches. For that I give it an equality that compares the text, the captured path values and the find value.

The test expands on a plain std::thread, once with a sample channel and once with an empty item. Both results must equal the service's expansion of the same text. The template text should exercise every tag group. Equality must hold for the same text and values, and break on a changed text, a changed find value, or a changed PeerCast path.